LineReader has two separate ways of pulling bytes from the file. Block reads go through one path. ReadBytesInto calls read(2) itself and repeats the failure reporting and the raw-byte counting on its own. Any fix to one path can silently miss the other, so the readers' byte totals and error handling could drift apart. Direct byte reads should behave exactly like block reads: the same failure handling and the same accounting, kept in one place.

Today ReadRaw reads up to blockSize_ bytes into whatever buffer it is given. It calls calls_.Read and, on a negative count, calls Fail(FileOperation::Read, errno). Its comment says a failure ends the data only for now and the next attempt asks the file again. ReadBytesInto cannot use it because it needs a caller-chosen size. So it duplicates the work: it calls calls_.Read, calls Fail on error, and adds to rawRead_. The cause is simply that ReadRaw's size is fixed. I will give ReadRaw a size parameter and have NextBlock and NextDecodedBlock pass blockSize_, which keeps their behaviour as it is. ReadBytesInto then becomes ReadRaw plus its own exhausted_ update and clamping to zero. Widening the existing helper is simpler than adding a second, size-taking helper beside it, and it leaves one place that talks to the file. The declaration and its comment in the header change to match.

On edge cases, ReadBytesInto should still set exhausted_ only when the count is exactly zero, so a failed read is remembered through Fail but does not end the file. It should still return 0 for both failure and end of file. I need to confirm that ReadRaw counts successful bytes into rawRead_ the way ReadBytesInto did, or the totals would change. A test should mix ReadBytesInto with line reads and check the raw byte count. It should also check that a read error is recorded without setting exhaustion, and that a zero-byte read does set it.